When the device answers with its model during a run, that answer is never kept. Anyone watching progress cannot see which model the device reported, even when it does not match the image file. The status should carry the last reported model so it can be displayed.

PhaseStatus currently holds progress, timing, whether the device was changed, and how the run ended. Nothing records the model the device returns when it is queried. So when a run stops because the file does not suit the device, a reader of Snapshot() gets the end reason but not the model the device actually claimed. I'll add an optional deviceModel to PhaseStatus and a PhaseChannel::Identified(model) setter. Like End and Advance, it takes the mutex, so Snapshot() copies it consistently. I'm using optional rather than a sentinel such as zero, because zero may be a real model value and "never answered" needs to be distinct.

The value is stored whether or not it matches the file. The mismatch case is the one that most needs it, so the check should not filter what is kept. Each call overwrites the value, so the last answer wins. Unlike End, there is no first-wins rule here. The code that queries the device probably has to call Identified right after it reads the model, before any compatibility check. That caller still needs a look. A test should confirm that deviceModel is empty before any answer, holds the value after Identified, reflects the latest value after a second call, and is set even when the run then ends in a mismatch.